When a grid with fixed right columns or footer rows loads a file that does not hold those cells, the fixed cells move to the new end of the grid, but only their texts go with them. Their colours, graphics, controls and merges stay behind, and so do their column widths and row heights. Old content can also remain in the places the fixed cells now take, wherever a fixed cell was empty. After a load, the fixed totals and footers should look and behave exactly as they did before: the same properties and sizes, with nothing stale left where they now sit.

Today `TLoadTrail` records, for each fixed right column and footer row, the shown column, the row and the text of every non-empty cell. `MoveToEnd` is const. Once the grid has its new counts, it clears the text at each place a trail cell leaves and writes the text at the place it moves to. Nothing else about the cell is touched. The cell's object, which holds its `TCellProperties`, stays at the old coordinates. The column widths and row heights stay with their old indices. Cells in the target area whose trail counterpart was empty keep whatever text or object they already had.

I'll have the constructor also record each fixed column's `ColWidths` and each footer row's `RowHeights`. Each `Cell` will carry its `TObject*` from `GetGridObject`. A cell is kept if it has text or an object, so a coloured but empty cell still travels. The pointer moves rather than being copied, because the grid owns these objects. I'll let `MoveToEnd` empty a cell by clearing both its text and its object; the comment should say the grid frees any object no cell holds once the load is kept. When the columns really move (`cols_ > 0` and `dc != 0`), every one of the last `cols_` columns gets its stored width and is emptied in full before the trail is placed. The rows get the same treatment with their heights. That also covers the target places where the trail cell was empty. `firstCol` and `firstRow` can be negative if the grid got smaller than the trail, so the loops start at `std::max(…, 0)` and index `widths_` and `heights_` by the offset from `firstCol` and `firstRow`. Placing a cell sets its text and then its object, and records the object and its shown position in `placed_`. Because of that bookkeeping, `MoveToEnd` can no longer be const, and the loaders can no longer hold a const trail.

Some work has to wait until the load is known to stand, so I'll put it in a separate `Settle` that the text stream, XML and fixed-width loaders call after their load completes. The other loaders probably need the same call, which still needs a look. `Settle` does nothing unless something moved. For each placed object, it updates `OwnerCol` and `OwnerRow`, but only if the cell at that place still holds that same object. Two trail cells can land on one place; the later one wins, and the earlier object has been freed, so I must not dereference it. That is why the pointer comparison comes before the `dynamic_cast`.

Merges are the subtle part. When only the columns or only the rows move, a merge that spans from the data area into a fixed column or footer row gets torn apart. A merge's base cell is valid only if every cell in its span exists, is not a base, and records exactly its own offset. A covered cell is valid only if its base lies within bounds, is a base, and reaches far enough. Anything that fails these checks becomes a standalone cell: `IsBaseCell` true and spans -1. I'll do the base pass first, so covered cells of a broken area fail in the second pass. The bounds check uses `std::int64_t` so that a huge span cannot overflow. I'll walk `TotalColCount`, since merges live in stored columns.

Finally, `Settle` calls `CellControlsUpdate` so the controls show at their new cells. A `bad_alloc` there should not undo a load that is already kept, so I'll catch it and leave the controls to the next change.

The tests should cover every load format. I'll turn the format table into a fixture method so that several tests can share it. A test should pin down that colours, widths, heights, controls and merges follow the fixed cells. It should check that the places taken hold no stale text or objects, that owners point at the new cells, and that a merge parted by the move ends up as standalone cells.